The colour-to-luma conversion is reached through two bulk `RgbToYCbCr` overloads, one rounding to bytes and one not. Having two near-duplicate entry points is more surface than the few callers need. I want them retired, with each caller working from the single per-pixel conversion, and the results left unchanged.

Today `LumaBytes` allocates Y, Cb and Cr byte planes. It calls the rounding `RgbToYCbCr` overload over the whole picture and then throws Cb and Cr away. That wastes two planes just to get Y. `SquaresOf` uses the double overload to fill three full planes before building each square. Both callers can work from `YCbCrOf`, which the overloads themselves presumably wrap. So `LumaBytes` becomes a loop that takes `YCbCrOf(...)[0]` and rounds it with `ToByte`. That should give the same bytes the overload gave, since the header says the overload rounds with ToByte. It is probably worth confirming that both use the same formula.

With the overloads gone, the rationale in their header comment moves next to `SquaresOf`, and the `YCbCrToRgb` comment mentions ToByte. The overload definitions in the codec source have to go too, and I still need to check for any other callers. A test should pin `LumaBytes` output for a few colour pixels, including values that round at the .5 boundary, against known bytes.